Revolving a profile that sits beside the axis, not touching it, by less than a whole turn does not reliably give the right solid. A circular profile is the worst case: depending on where the circle's parameters start, the side face can come out as a general surface of revolution that spans the full turn whatever angle was asked for, so volume, area or face count end up wrong. A disc turned by a quarter or a half turn should give the matching part of a torus with two flat end faces, for any axis direction and either side of the profile. The results should be checked against Pappus measures.

Right now the revolution path builds its profile in profileShapes: each loop curve becomes an OpenCASCADE curve, and an edge is made straight from the curve's mapped interval, with no regard for the axis it will be turned about. For lines this does not matter. For a circle it does. OpenCASCADE recognises a circle turned about an axis in its plane as a torus only when the circle's parameterisation starts on the side away from the axis. Otherwise it keeps a generic surface of revolution, and the spline form of that surface covers the whole turn whatever part of it the face actually covers. So a disc turned by a quarter turn can come out with a side surface that is too large.

I want to fix this where the profile is built, not after the sweep. Repairing the swept shape afterwards, for example by spotting a surface of revolution and rebuilding it as a torus, would mean reconstructing faces and their trimming, which is much more fragile than choosing the circle's start point before the edge exists. So I give profileShapes and sweepProfile an optional axis, defaulting to nullptr so that extrusion and the other sweeps keep their present behaviour. When an axis is given, each circle gets its frame's X direction turned to point from the axis toward the centre, measured perpendicular to the axis, and its parameter range is shifted by the same angle so that the edge still covers the same points. The shift comes from AngleWithRef about the circle's normal, and both ends move together. For a closed circle a range of 0 to 2π becomes one of the same length, offset, which is fine on a periodic curve.

The helper has to step aside in several cases. If the curve is not a Geom_Circle, it returns. If the centre lies on the axis, the away vector is degenerate and there is nothing to choose. If the circle's plane does not contain the axis, meaning its normal is not perpendicular to the axis direction or to the away direction, the torus case does not apply, so I leave the circle untouched. makeRevolution also needs to pass its axis into sweepProfile. That call still needs a careful look, to be sure the axis is in the same OpenCASCADE frame the profile is mapped into.

The test should pin down measures, not shapes. I parameterise over profiles beside an axis and turn each by π/2, π and 2π. By Pappus, the whole turn's volume and side area scale with the angle, and a partial turn adds the profile's area twice for the two end faces. The rectangle is 2 by 3 with its corner at (1, 1). For an axis at distances d1 to d2 over a length l, the whole turn gives volume π(d2²−d1²)l. Its side area is two annuli plus two cylinders, and it has four faces. The unit disc, with its centre 3 from the axis, gives 6π² and 12π² and a single toroidal face.

Each axis but the one at x = −3 appears in both directions. A negative direction turns the profile the other way round, and the partial turn then sweeps to the other side, which is exactly where a badly placed seam would show. Profiles lie left and right of a Y-parallel axis and above and below an X-parallel one. The rectangles mainly guard against regressions, since lines are unaffected. The disc cases, with their axes at x = 3, x = −3 and y = 3, exercise the new start-point choice with the away direction in different quadrants.

Each run checks soundness through expectSoundResult with a tolerance of 1e-6. It also checks the face count: the whole-turn faces, plus two more for a partial turn. The other count passed is 1 for a whole turn and 0 otherwise, probably the closed ring's through-hole. I rebuild the region and the target for every angle inside the loop, and use SCOPED_TRACE so that a failure names its angle.